Note names come out only in English letters (C D E F G A B). Guitarists who learned German names (H for B, B for B♭, Cis, Des) or fixed solfège (Do Ré Mi …) want the neck labels, answer buttons and typed answers to use their own system. What is asked and stored should stay in English letters.

Today NoteName joins a letter from the private LetterName helper to AccidentalSigns. LetterName switches over NamingSystem, but the enum has only kEnglish, so it always returns a letter from kLetterNames. German cannot be built that way. Its accidentals are suffixes like "is" and "es", and B♭ becomes a bare "B" while B natural becomes "H". Solfège swaps the whole syllable but still takes sharp and flat signs. So a letter plus signs does not fit these systems, and I am dropping LetterName. NoteName will first normalise the letter with LetterAbove(note.letter, 0) on its copy of the note. It then hands German to GermanNoteName and solfège to SolfegeNoteName, passing naming.signs to the solfège one only. English falls through to the existing letter-plus-signs code.

The naming routines live in note_naming, which also reads names back, because typed answers must be turned into English before checking. The enum gains kGerman and kSolfege. Tests should pin B♭→B, B→H, double accidentals in German, and solfège in both sign styles.